Finding the top-level tokens of a kind in a piece of code, such as semicolons, commas, '=' or ':' outside all brackets, always runs the full C++ lexer over the text, even when the text is plain code with no literals, comments or directives. The formatter asks this often for small pieces like for-loop heads, so the cost adds up. For such plain texts, and only when template angle brackets need not count as nesting, the answer should come without lexing. The offsets returned must be exactly the ones the lexer would give, in the same order.

Today walkAtDepthZero does a cheap check first: if none of the wanted kinds' characters appear in the text, it returns. Otherwise it lexes the whole text, maps line and column positions back to offsets using the line starts, and tracks bracket depth over the tokens. For the kinds Semicolon, Comma, Assign and Colon that work is mostly wasted on ordinary code, because each of those tokens and each bracket is simply the character it stands for. The cases where that is not true are narrow, and I can spot them from the characters alone.

I will classify each byte through a constexpr 256-entry table. Openers and closers change depth; ';', ',', '=' and ':' may be wanted. Any '"', '\'', '/', '#', '\\' or '\r' means the lexer must decide. Those characters begin literals, comments or directives, splice lines, or make the lexer read a copy of the text with different line ends. Indexing the table by unsigned char puts high bytes such as UTF-8 letters under "other", which is correct for them. Closers may drive depth below zero, just as an unbalanced "x; ); y" would under the token walk, and a token counts only at depth exactly zero.

The tricky part is '=' and ':', which may belong to longer tokens. I look only at their neighbours. A '=' preceded by one of "=!%*/^&|+-<>" could end "<=", ">>=", "!=" or "+=", or stand alone after "&&", so I give up and let the lexer handle it. A ':' after another ':' could be the tail of "::" or a new token, so that is also unknown. Otherwise, if the next character is the same, the two form "==" or "::" and I skip the second. If not, it is a lone token. So "===" pairs the first two characters and then bails on the third, and ":::" does the same. Bailing is always safe, and I do it only when the wanted kinds include that character. If the caller only asks for semicolons, an ambiguous "<=" does not matter.

The fast path is only taken when anglesNest is false. Template brackets need real token context, and I do not want to guess at "<" versus less-than. It also returns false at once if any requested kind is outside those four. Since the walk can stop midway, I run it twice: first with a found that accepts everything, to prove the text never needs the lexer, and then for real. Without that first pass, found could already have been called for some offsets before I fell back to the lexer, and those offsets would be reported twice. The second pass still honours found returning false to stop early, as the lexer path does.

The hook in walkAtDepthZero sits right after the mayHold check, so texts lacking every wanted character still return early. Everything else falls through to the existing lexing code unchanged. Callers such as the for-head layout probably benefit most, but their output must not change at all.

The test should compare each text against the same text with " // ;,=:" appended. The comment makes the walk bail and go through the lexer, yet it adds no tokens, so both results must match. I will run tokensAtDepthZero for each of the four kinds and firstTokenAtDepthZero for several kind sets. The inputs should cover "==", "+=", "!=", "<=", ">=", ">>=", "<=>", "&&=", "===", leading "::", "A:: :b", "a:::b", operator==, bare "=;:;==;::", unbalanced brackets, lambdas in calls, newlines and tabs, a non-ASCII identifier, and the empty string.